The Hoeffding adaptive tree classifier is still built from a long list of positional arguments, unlike the plain Hoeffding tree classifier, which now takes an options structure. Its constructor checks only the grace period, and the split criterion stays an unvalidated string. I want it configured the same way as its sibling, with every option checked when the classifier is built and a clear error for a bad value. Defaults must not change, and saved states must keep their current layout so existing files still load.

Right now the constructor copies eight positional arguments into public members. It calls only check_grace_period, and split_criterion is a std::string. make_tree fills a HoeffdingTreeClassifier::Options field by field each time, so the two option lists are kept in sync by hand. Since HoeffdingTreeClassifierOptions already describes its fields through fields() and is validated by check_options, the adaptive classifier should reuse it instead of keeping a parallel copy.

My plan is an options struct that derives from HoeffdingTreeClassifierOptions and adds drift_delta (0.002) and warning_delta (0.02). Its fields() list matches the old argument order, with the deltas before split_criterion. The classifier inherits the struct, so the public members keep their names. The constructor runs check_options on itself, and make_tree passes its tree-options slice straight to the tree. Base classes are initialised before members, so trees_ can still read the deltas in the initialiser list. One side effect: any tree option the old code never forwarded now reaches the trees too, though with defaults the trees come out the same. I also drop the <string> include from the header.

Saving needs care. The fields() order puts the deltas before split_criterion, but the saved state has split_criterion first, so I keep save_state written by hand and note why. split_criterion is now a ModeOption, so I write its text(). Tests should check that the defaults match the old ones, that a grace period below 1 and an unknown criterion both throw std::invalid_argument at construction, and that a save and load round trip gives the same bytes as before. The load path and any callers that used positional arguments still need a look.